When two copies of Pollix share one data folder and each adds a teacher or subject at about the same moment, the second save is refused because the list file changed after it was read. Adding a record should instead keep both additions, since one added record never conflicts with another.

Today addTeacherWithData and addSubjectWithData each load the list file with loadListFile, append their element, and call saveXmlDocument. That save refuses with the changed-since-read text when another program wrote the file between the read and the write. For edits this refusal is right. For a plain append it is needless: re-reading the file and adding the element again is always correct. So I want one shared helper in GlobalFunctions that retries. It loads the file, lets the caller's callback append under the root, and saves. If the save fails with FileVersions::isChangedText, it reads again, up to kMostReads attempts. Any other failure, including a failed load, stops at once and reports the reason. The helper returns the written element's text so the stores can keep m_asRead.

The teacher's appendTeacher now returns the node instead of its text, and the batch path wraps that node in elementText. A test should hold the child's rename with strace, let another program add Ivy in place, and check that Ann, Ivy and Gus all survive and that the returned text is Gus's element.